While a recording runs, the console keeps sending keep-alive reads, and sometimes an integration command. Their answers arrive among the recording's header and packets. Today the receive path often cuts that stream wrongly. Packets get lost or stored twice, the recording fails with a message, and an answer can be taken for whatever read went out last rather than the read it actually answers.

Every answer should be matched to its own request, in the order the requests went out, however the bytes are split into reads. The recording should be stored whole.

A partial answer should be settled once the line goes quiet, even if no further bytes arrive. A failure should say why the recording was stopped. A single measurement's watchdog repeat should not be cancelled by some unrelated answer.

Today `Comm1ReceiveData` tells the framer to expect a single length, taken from `MaxRxByte`, plus a recording packet while a recording runs. `MaxRxByte` belongs to the last request sent. When a keep-alive read goes out during a recording, the header answer that is still on its way no longer matches the length being expected. A 9-byte keep-alive answer sitting between packets can then be cut wrongly or dropped as stray bytes, and that fails the recording.

The meaning of a two-register answer has the same weakness. It comes from the register in `SentBuff`, so a keep-alive's answer that arrives after the stored phase correction was asked for gets taken as the phase correction. The existing test even pokes `SentBuff` directly to get this effect.

Deciding when the line is quiet is also fragile. It depends on two receive events in a row seeing the same `DataCount2`. If the bytes stop, no further event comes, and a held-back answer waits until something else arrives.

My fix is to have the link keep a queue of the answers it is waiting for, one entry per read in the order the reads went out. The framer then expects all of those lengths, plus a packet while recording, and each taken answer is matched to the oldest read still open. I considered widening the `MaxRxByte` guess to a few lengths, but that still cannot say which read a given 9-byte answer belongs to, and the ordered queue settles that question directly.

For quiet, I want a short single-shot timer. It is rearmed on every receive event while bytes are pending, and when it fires it settles what is waiting, but only if nothing new is queued on the port. `settle` then no longer needs the expected length passed in. This also lets a short answer be held back while a longer awaited answer, such as a packet, might still be arriving, which is why a lone keep-alive answer must not be taken until the line goes quiet.

Acknowledgements are a special case because their length is the instrument's own. The next answer's start has to show where an acknowledgement ends, so the framer tests change accordingly.

`linkFailed` gains a reason string. That way a test can check that the right cause stopped the recording, and the message can say why.

The watchdog has its own problem. Its repeat currently seems to be called off by any taken answer. The repeat should only be called off by the answer to the read it is watching.

Tests need a real open port so that reads arrive in pieces the test chooses. I'll run them on a pseudo-terminal at 115200 baud, so the receive event does not sleep, and deliver each chosen read through receive events until its bytes are taken. The line passes about 4 KiB at a time, so longer reads arrive in several pieces.

The main test drives a recording of four packets through many cuts:
- a keep-alive before, between and inside packet reads;
- a keep-alive joined to the header;
- reads split across a packet boundary;
- two keep-alives in a row;
- an acknowledgement followed by a packet's first bytes.

For each cut it should pin down:
- exactly one header;
- packets 0 to 3, once each and in order;
- no failures;
- no dropped bytes;
- the answers taken equal to five, plus one per keep-alive, plus one for the integration command;
- an empty awaited queue at the end.

Further tests cover:
- byte-by-byte delivery;
- the quiet timer, which holds an answer and settles it, and which drops two stray bytes only when the line goes quiet, with the "stray bytes" reason;
- answers matched in the order of their reads;
- a watchdog repeat still sent for register 100 after a keep-alive's answer was taken, with the single-measurement button still disabled.